Loading weekly or monthly bars for a long range is slower than it should be. The bar reader makes a date text for every stored day it keeps, even though the weekly and monthly merge and the count of week or month changes only look at dates where a period ends or starts. A load that covers years of days therefore makes thousands of date texts that are never read. Weekly and monthly loads should make roughly one date text per period rather than one per day. Daily bars, the merged bars and the view's count of period changes must come out exactly as they do today.

Right now `readDays` goes over the stored rows once. It gathers the view's extremes into `load` and turns each row into a day with `ChartableDay`, which attaches a date text made by `datetext::textFromIsoUtf8` to every day kept. For weekly and monthly kinds, `readBars` then formats `viewStart` and uses `find_if` to locate the first day whose `Date` text is on or after it. It passes the days from there on to `PeriodChanges` before handing everything to `BarsOfDays`. So every day needs a date for two separate reasons: the merge and count might read it, and the search for the view start compares against it.

The merge and the count only need dates at period boundaries, so the per-day text is wasted work for weekly and monthly kinds. I will split a `ChartableUndatedDay` out of `ChartableDay` in the shared code and keep `ChartableDay` for its other callers. The reader can then decide which days get a date. Daily days still get one every time. For a weekly or monthly day, I add the date only when its `Period` differs from the last kept day's. In that case I also fill in the previous day's date from the ISO text I remember for it, because that day ends a run. After the loop, the final day gets its date the same way. `lastIso` must follow only the days that are kept, not every row visited, or the wrong date would end a run when an unchartable row sits between two periods.

Once days lack dates, the text search in `readBars` stops working. It also compared formatted text, when `readDays` already compares ISO strings to tell whether a row is in view. So I will have `readDays` hand back the index of the first kept day from `viewStart` on. For each kept day that is not in view, it sets `firstInView` to the count of days up to and including that one. That leaves the index of the first day in view, or the count of days when none is in view, which makes `subspan` return an empty span and gives a count of zero. This assumes the rows come in date order, which the rest of the reader probably assumes already.

One edge case still needs a look. The very first kept day of the load gets a date only if it also ends its run, because nothing comes before it to mark it as a period start. I need to confirm in `MergePeriods` and `PeriodChanges` that neither reads the date of the first day of the first run, or of the first day of the span it receives. The header comments now state which dates each function reads, and they should match the code.

Tests should compare weekly and monthly bars, and `ViewPeriodChanges`, with what fully dated days produce, over loads whose warm-up crosses period boundaries. They should cover a view with no days in it, a single-day period, and unchartable rows at a boundary. They should also check that daily bars keep a date on every day.